Applying parameters or rendering the carpet starts work of any size without warning. Settings such as a tiny step or a huge slit count can run for a very long time or exhaust memory. Before such work starts, the app should refuse anything that needs more memory than is available. It should ask the user before work that goes past sensible limits, and a declined run should leave the settings unchanged. Separately, closing the window must not destroy the chart widget after the chart and tools it refers to.

Right now MainWindow::ApplyParameters takes over the panel's parameters and goes straight into ComputeDensityGrid. RenderCarpetImage goes straight into rendering. Neither path looks at the size of the run first. I want a single gate, WorkAccepted, that takes a RunPlan describing what the run covers: the density, the carpet, and whether trajectories are traced. It gets an estimate from EstimateWork, shows an error if the estimate's memory exceeds state_.gridMemoryLimit, and otherwise asks through the dialogs only when the work goes beyond the limits. ParametersPlan includes the carpet only when the carpet page is current, because only then does an Apply render it too. If the work is not accepted, I restore the previous parameters, so a declined run leaves state_ as it was. A test should check that a tiny step asks exactly once on the carpet page, that declining computes nothing, and that a huge slit count gives a memory error while slits stay at 2.

The header also has a lifetime problem. chartView_ is a raw Qt child, and members are destroyed before children, so ChartHost outlives chart_ and rotateTool_, which it references. Making it a std::unique_ptr placed after those members means it is destroyed before them. Every place that connects or lays out chartView_ then has to use .get().